Direct-save uploads are much slower than they should be. A large upload can take up to twice as long as a plain copy followed by fsync, because every decoded chunk waits for the single flush at the end. Chunk writes should reach storage while later chunks are still being parsed and decoded.

Right now `DirectSaveUploadStore::append` writes each decoded chunk with `writeAll` and then moves on. The data sits in the page cache until the final `synchronize` calls `fsync`, so storage only starts working once every chunk has been written. The comment I'm adding records that a 256 MiB upload took up to twice as long as a plain copy with fsync. What I want is for writeback of each chunk to start as soon as it is written. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts the I/O without waiting, so it overlaps with parsing and decoding the next chunk. The final `fsync` stays, because it is still the durability guarantee.

I'm adding `startWriteback(descriptor, offset, length)` to the platform header next to `writeAll` and `synchronize`, using `std::int64_t` (hence `<cstdint>`). It is best effort and returns void, and the return value of `sync_file_range` is ignored, so a failure simply leaves the work to `fsync`. In `append` I call it after a successful write, before `session.byteCount` is advanced to `total`. The offset is therefore the chunk's start and the length is `decodedChunk_.size()`. Tests should check that the uploaded bytes and the returned totals are unchanged. The speed gain itself is better measured than unit-tested.